ShutdownGame and RestartGame are declared for every part of the program, but only the application shell defines them. Any lower-level program or test that links without the shell either fails to link or has to bring in the whole shell. The orderly exit should be reachable from every layer. The shell supplies its own behaviour at start-up, and without it the program simply ends. RestartCommand should stop being part of this shared interface.

Right now this header declares ShutdownGame, RestartGame and RestartCommand. The shell's source defines them directly. ShutdownGame runs ReleaseForExit and then EndProgram. RestartGame builds the command, releases, calls PlatformStartProgram and ends with status 0. Because lower layers call these by name, they depend on the shell at link time. I'll turn the exit into a small abstract interface with two noreturn hooks, Shutdown(exitCode) and Restart(), plus InstallProgramExit. The free functions keep their signatures and will probably dispatch to whatever is installed, or fall back to EndProgram when nothing is. The shell wraps its current two bodies in a class and installs it once through InstallShellExit. That keeps every existing caller unchanged. I'm not using plain function pointers because one object keeps the two operations paired. RestartCommand stays a shell detail, so it leaves this header. It and the vector and string includes drop out.

Edge cases: a call before installation must still end the process and never return. The fallback has to honour that, using exitCode on shutdown and 0 on restart. Alongside this, ReleaseForExit now writes Game.ini only if it was read, so a start that failed before reading it writes nothing. Tests should pin down that the uninstalled fallback ends with the given code, and that an installed exit gets each call routed to the right hook.